When a file is mapped, a whole leaf page is read and unscrambled just to search it, even though a search needs only the running byte sums at record boundaries. The guarded read should give those sums for a run of equal-sized stretches in one pass. It must still fail cleanly if the mapping can't be read.

Today the guarded read, byteSum, installs the handler once, sets a sigsetjmp target and sums one block of bytes modulo 256. To let a mapped file keep only running sums per leaf and read records straight from the mapping, I need a sum at the end of every record stretch. Calling byteSum once per record would pay the sigsetjmp setup each time. So I am replacing it with stretchSums, which takes a stride, a count and a starting sum and writes sums[j] as the start plus all bytes of stretches 0 … j.

The loop goes in a separate noinline helper. Its loop variables then don't live in the frame that calls sigsetjmp, where a longjmp could leave them indeterminate. On failure the function returns false with sums partly written, and the header has to say so. Callers such as the HDB file reader need updating. A test should confirm that reads through the mapping and through the file handle agree on every seek and search.